The expert player can think for a fixed number of playouts, which is meant for tests, or by its whole-game time budget. Front ends such as the GTP engine need a fixed time per move and want to show or drive the player's per-move budget. It should also be possible to hand the player a new whole-game limit between moves, and it needs to run from the GTP engine and the document UI.

Right now `limits()` checks `m_context.playouts` first. Otherwise it calls `moveBudget(m_timeLimit, timeUsed(), n, moveNumber)` inline and turns the seconds into milliseconds, using `shortestThink` when the budget is zero or less. There is no way to say "think this long per move". The budget rule is also buried inside `limits()`, so a front end can't ask what a move would get. I'll add an optional `moveTime` to `Context` and check it after `playouts`, so test playout counts still win. I'll also pull the budget into a public `timeBudget(n, moveNumber)` that `limits()` calls. I considered copying the `moveBudget` call into callers, but that would duplicate the hard player's rule. Giving the context fields default values keeps aggregate initialisation working.

`m_timeLimit` has to stop being const so `setTimeLimit` can change it between moves, never while the player is thinking. The test that builds `Context` positionally needs an extra `{}` before `playouts`. Tests should pin down that `playouts` takes precedence over `moveTime`, that `moveTime` is used exactly as given, and that `timeBudget` still gives the shortest think when the budget is 0 or less.